The settings file and the memo file are read by their own line splitting, which only drops a UTF-8 mark. A settings or memo file saved as UTF-16 is not decoded, and a zero byte in either file is not reported at its line. Other list-like inputs follow a shared list rule that handles these cases, and these two files should follow it too. Separately, a setting given twice in a settings file is taken silently, and the last value wins. The user should get a warning that names both lines and says which value holds.

Today LoadSettingsFile and LoadMemoFile both read the whole file with ReadFileBytes. They strip a UTF-8 mark if present and split the text with SplitLines, through a small FileLines helper. The settings loop counts lines itself and reports an error as "line i+1". That is the whole of the decoding. A UTF-16 file comes through as raw bytes, and a zero byte passes into the setting value or the memo line unnoticed. The reference list and the --words-from list already read through ListLines, the list rule, which converts UTF-16 with its mark and fails with the line of a zero byte. So the cause is two readers that never adopted the shared rule.

I'll replace FileLines with TListStream in both functions and drop the helper. I'll take the line number for messages from lines.LineNumber() instead of keeping my own counter. The reader then knows the physical line, and that still holds for comment and blank lines, which are skipped. Patching FileLines to detect UTF-16 would duplicate what the stream already does and would drift from it over time.

For duplicates, I'll keep a map from each setting name to the line that first gave it, using std::less<> so string_view lookups work. The map is updated with emplace only after ApplySetting succeeds, so an invalid value still throws a Format error with the line number and is never recorded. When emplace reports the name is already present, the warning names the file, the current line, the setting and the earlier line, and says that the later value holds. Warnings go to a new optional vector pointer on LoadSettingsFile. Passing null keeps the current silent behaviour, so every caller and the header declaration need a look and an update.

Tests should cover four cases. First, a UTF-16 settings file with its mark loads the same as UTF-8. Second, a zero byte yields a Format error naming the right line. Third, an error on a line after comments reports the true line number. Fourth, a repeated name keeps the later value and produces one warning citing both lines, while a null Warnings produces none. The memo file also needs a UTF-16 case.